The script interpreter source depends on the frontend's run-state header and reaches straight into the generator's Character layout for the no-execute flag. Run state should sit at a base level that every layer can include, and the interpreter should stop depending on character internals.

The run-state header lives under frontend/, yet the script, grammar, random, sheet and test code all include it. That makes lower layers depend on the frontend. I'm moving it into base/ and updating every includer to match. In the script context setup, InitScriptContext reads character->NoExecute inline with a null check. This is the only reason the file includes generator/character.h. I'd rather ask the character module for that answer than depend on the struct layout.

So I'm adding a query next to ResolveCharacterVariable, in the character-variable code, named CharacterStoresNothing. It returns the NoExecute flag, or 0 when there is no character, so the null-character case behaves as before. With that in place the interpreter can drop the generator include, though I still need to confirm the Character type is declared through another header it already pulls in. Tests should check that a null character gives NoExecute 0 and that a set flag carries through. The build is the main check that no stale frontend/run_state.h include is left anywhere.